TSky::compute has grown into one long function. It handles clock and date, a local look-angle lambda, oscillator drift, solution-type phase, satellite candidates, tracking, solving and more, all inline. That makes it hard to read, test or change safely. It should be restructured into clearly separated steps while producing exactly the same epochs as before.

Right now compute fills in the times, the civil date, the uptime, the oscillator offset and the clock rate. It defines a look lambda that captures the antenna's sin and cos of latitude and longitude. It picks the solution type from the phase of uptime in cycleS_, builds a local TCandidate list of GPS, GLONASS and one SBAS satellite, and then moves on to tracking and solving in the same body. I want compute to read as its sequence of steps: setClock, trackSatellites, solve with solutionType, countRtcm, collectAlmanacs. Each step becomes a private member declared in the header. look becomes a const member, and trackingStatus is split out for the per-satellite status.

The candidate list depends only on time and longitude, so it goes into a free function in an anonymous namespace rather than a member. One ordering point matters. The type used to be computed before tracking, and now solutionType runs after trackSatellites. It must read only e.uptimeS and not anything tracking changes. A test should compare epochs across a restart cycle against recorded output, including the type boundaries and the SBAS position.